With 100,000 version records, saving a project holds the whole versions section in memory several times over. A refresh checks every record against the disk, even files its own scan has just found. Saving should use less memory and the purge less work, with byte-identical saved files.

Today TPublishVersions::SaveToText builds the section as a QString, which TProject::SaveToBytes appends to the rest of the text before converting everything to UTF-8. So the records exist as text twice, and once more as bytes. I will let the versions write UTF-8 straight onto the end of the caller's QByteArray, and keep SaveToText as a thin wrapper over that. The reserve estimate counts UTF-16 units, so it is only approximate for non-ASCII names. A test should check that the bytes match the old output, including non-ASCII names, and that names failing IsRecordName are still left out.

For the purge, I will put a flag on TVersionItem that CreateItem sets through FindOrAdd. Refresh clears it on every record before LocalScan and runs PurgeVersions after the scan, skipping any record that was met. The purge runs only if the earlier steps did not throw. A test should confirm that met records survive and that vanished ones are removed.